When qorhost is interrupted, or its output pipe closes mid-run, the private folders holding scenario database templates are left behind on disk. They should be cleaned up in those cases too. Separately, a wrong invocation only prints the bare usage text. It should say whether the command is unknown or whether a known command was given extra arguments.

Today DatabaseTemplates creates its private folder in the constructor and removes it with remove_all in the destructor. That only happens on orderly unwinding. A SIGINT or a SIGPIPE from a closed output pipe kills the process without running destructors, so the folder stays behind. I plan to keep a process-wide registry of live temporary folders. The constructor registers its folder, and the destructor unregisters it before removing it, so that a signal arriving later cannot act on a folder that is already gone. main installs handlers once, at startup, before any scenario runs, and the handlers remove whatever is still registered. Doing the cleanup in a handler means it has to stay minimal and tolerate a registry that is half-updated. That part of the new helper needs careful review.

In the usage fallback, a command string that matches run, demo, help, --help or -h has only reached this point because its argument shape was wrong. I report "takes no arguments" for those and "unknown command" for anything else, and both messages are followed by the usage text and kUsageError. Tests should pin both messages and the exit code. They should also check that killing a run with SIGINT leaves no template folder behind.